When a folder other than the root is pulled from the server and a subfolder has moved out of it to elsewhere in the tree, the pull lists that subfolder as deleted. If no root pull has learnt of the move yet, this computer deletes the subfolder with its content. The later root pull lists only the moved folder, not its unchanged content, so the folder ends up empty here. The moved folder should arrive intact, matching the server.

In Execute_SyncOperation, a pull of one folder turns each listed operation into a task. A deletion is already dropped (set to DOWN_OP_NONE and deleted) when LeftTheFolder finds that this device holds the item outside the pulled folder, since the root's pull brings every real deletion. That covers a move the device already knows about. It does not cover a move the device has not learnt of yet: the folder still sits under the pulled folder here, so it looks like a plain deletion. Its files and subfolders go, and the root's pull, which lists the moved folder but not its unchanged content, cannot bring them back. I add MayHaveMovedOut for the case where the pulled folder is not the whole root. It is true for a non-file DOWN_OP_FOLDER_DELETE with folder data whose local path is still under the pulled folder's path, ended with a separator. A folder pull cannot tell a move from a deletion, so I skip it and let the root's pull, which holds any move within the tree as a move, settle it.

I don't make this decision when the pulled folder is the root ID, and I test the existing check first so its log stays as it is. File deletions are left alone because their content is not at risk the same way. A test should build P/R with a file c.txt and an empty folder S, pull fully, then move R into Q. It should pull P from the old global version, then pull incrementally, and expect Q/R with S and c.txt, a tree equal to the server's, and R's path at Q/R.